Screen reader users at the poker table miss announcements. When several things happen quickly, such as a check followed by three computer moves, later announcements overwrite earlier ones before the reader speaks them. Offered decisions are not announced, and money is read awkwardly, for example "$ 199". Every event should be spoken in order, decisions should be announced when offered, and amounts should sound natural.

Today TableAccessibility tells everything through the single status widget, and Tell overwrites its text. The comment on the Notice class in another file explains why that fails. Orca speaks an object with the notification role when it is shown, no matter where the focus is. It ignores name or text changes on anything but the focused object, and it asks for a name only when it reaches the event, by which time the status may hold the next message. So I will keep a small pool of notice widgets, notices_, and use them in turn through nextNotice_. Each thing told gets its own notice and is never rewritten before it is read. ForgetNotices clears them. The status line still keeps the last message.

For decisions, SyncDecision compares the decision on offer with decision_, which is empty while none is offered. It tells the decision only when it changes and returns whether it did. FollowDecision then takes a flag for whether the decision is fresh, so the focus moves only then. The cash_ array records each seat's money so that only changes are spoken. SpokenMove folds in the amount paid. HandInWords reads the player's hand. Tests should check that each visible notice has the Notification role, that one check gives at least four told items, and that seat names read "$199".